Runs can only use the scalar speed controller today. Our motor parameters already describe field-oriented control (current and speed bandwidths, a current limit, MTPA), but choosing that scheme does nothing to the simulation. When the control scheme is set to field-oriented, the run should be driven by a field-oriented controller built for this motor. Each stored output row should also keep the d/q currents and the controller's current and voltage references. Without this we cannot compare the two schemes or plot id/iq from the results, whether in the desktop plots or in Python.

Right now CRun::ApplyControl takes only the rotor speed, x[15], and passes it to m_R.SpeedControl, which returns the modulation angle theta. There is no other control path. Field-oriented control cannot work through that signature, because it needs the phase currents as well as the speed. So ApplyControl has to take the whole state vector, and BeginStep has to pass x. With a field-oriented controller present, theta comes from its Step, which gets m_R, the state, t, h and m_R.m_dC. Without one, the existing SpeedControl call runs exactly as it does now, so scalar runs should stay unchanged.

The controller needs a dq model of the motor. I build it in StartRun, in a new StartFoc, from m_M and m_G as they stand at that point, together with a phase resistance. I don't build it when the scheme is enabled, for two reasons. The inductance and flux objects are filled by parameter transfer, so the motor the run actually uses is only known at run start. And the controller's integrators must start fresh on every run, which is why m_pFoc is reset first. For the phase resistance I weight each coil's table resistance by its phase multiplier (m_dMra, m_dMrb, m_dMrc, chosen through CoilPhase) and divide the sum by 3, as a mean over the three phases. The parameter-transfer side has a standalone MotorDqModel that repeats this sum, picking the phase with (coil / 3) % 3. Probably CoilPhase agrees with that, but I still need to check, or the two dq models will quietly differ.

Whether a solver uses field-oriented control depends only on whether m_ppFocTab has been allocated. EnableFoc stores the settings and allocates kFocColumns per row for m_nRows, but only once. Release frees the table only when it exists, so scalar solvers never carry it. On the transfer side, EnableFoc is called when m_nScheme is 1. The header comment limits the controller to condition index 0 with space-vector PWM. Whether the controller itself enforces that, or only the comment states it, I should confirm in the controller.

The stored columns are id and iq, taken by Park from x[12], x[13] minus x[12], and x[14], followed by the controller's last id, iq, ud and uq references. Row 0 is written at StartRun from x0, so the first stored point has dq values before any step has run. After that, StoreRow writes into m_ppFocTab[m_nK] only when the row is actually stored. That keeps the table's index in step with the result table when only every nEvery-th point is kept. Before the first Step, the references are whatever the controller's constructor sets them to, so I need to make sure those initial values make sense.

Around this, the solver header carries the settings, the table and the unique_ptr to the controller. The Python binding gains foc_table and FOC_COLUMNS through a shared rows-to-array helper, and returns None for a scalar run. The document's plot dialog learns which sources are field-oriented. It warns instead of reading a dq column from a scalar result, and CopyResult reads dq columns from m_ppFocTab. The control dialog now edits the field-oriented parameters too.

Tests should pin down several things. A scalar run must give the same results as before and leave foc_table as None. A field-oriented run must have row 0 of the dq table equal to the Park transform of x0. Its stored dq rows must line up one-to-one with the result rows under a storing stride. The dq model built inside the run must equal MotorDqModel for the same parameters. And running twice in a row must give identical results, which shows that the controller state is rebuilt each time.